The list can be saved, but there is no way to read a saved list back and see what has changed since. Users want Options → "Compare with saved list..." to pick a saved list, or an ncdu or gdu export, and see the change in files and bytes under the list and for the selected rows. "Stop comparing" should end this, and "Remember scans" should keep past scans. Every new piece of text needs wording. That covers the file chooser, the read errors, the warnings about a different folder, an unfinished scan or different walk options, and the history setting.

This table maps each IDS identifier to its English text, and comments say where each text appears. The block just before the file-type categories holds the line under the list and the problems list, ending at IDS_TIP_PROBLEMS_OPEN. After the table, kUntranslated names the entries that must never be translated: the settings section and its entry names, the CLI unit words and the app title. The compare and history feature has no text at all yet. Its identifiers, 4119 to 4138, are being defined in the resource header, and every one of them needs a row here or its lookup will have nothing to return.

I am putting the wording in this table instead of in the Qt code. The table already serves both front ends, and the callers go through LoadString and FormatString with %s placeholders, so one spelling reaches everywhere. The read errors say "the words kestrum-scan uses": a missing file, JSON that breaks off at a given byte, a field that is missing, of the wrong type or out of range, and an extension listed twice. A user who meets the same bad file in the GUI and in the command-line tool should see the same explanation. When the saved scan used different walk options, the message names the option by its Options menu command: "Stay on one file system", "Exclusions" and "Count hard links once". A separate line covers the reverse case, where the current scan is the one that differs, so no change is shown.

Several formats only make sense together with the line under the list. CIncompleteLine::Show will join the comparison text and the incomplete-scan text through IDS_FMT_COMPARE_AND_INCOMPLETE, which is "%s; %s", so the separator lives in the string and not in the code. IDS_FMT_COMPARE_WAITING covers the time after a saved list is chosen and before any scan is shown. IDS_FMT_COMPARE_SINCE names the saved list, its folder and its UTC date, then the change in files and bytes. The warnings cover a saved list of another root and a saved scan that did not finish. IDS_FMT_SELECTED_CHANGE begins with a comma and spaces because it is appended to the existing "Selected:" text rather than standing alone.

IDS_ENTRY_HISTORY ("History") is the settings key behind "Remember scans". Like IDS_ENTRY_BY_TYPE and the other entry names, it must go into kUntranslated. A translated key would probably stop the setting from being found again under another language. IDS_FMT_HISTORY_FAILED covers the case where the scan cannot be written to its store, naming the place and the reason.

The callers still need a look. Each FormatString call must pass as many arguments as its string has %s: two for the read errors, and five for IDS_FMT_COMPARE_SINCE. A test should pin down that every new identifier has a non-empty entry, that the placeholder counts match, and that IDS_ENTRY_HISTORY stays in the untranslated set. The menu test already expects 14 Options items, with the three new commands listed before "About...".